Printing a channel's report snapshots the whole channel record, waveform included. An arbitrary waveform can hold hundreds of thousands of points, so every print copies all of them just to draw a grid that can show only a small fraction. The page should take only the settings it names and a trace of the visible points, reduced the same way the on-screen view reduces them. The printout must look unchanged, without the cost of duplicating the waveform.

Today ReportPage keeps a whole ChannelRecord, meaning the settings plus the waveform, and the parameter block reads everything from it. A record of the arbitrary channel carries its full sample array, so ReportOf copies all of that even though the drawing code only needs the points inside the current window. My plan is for the page to hold just the fields the text uses: waveType, the parameter values, and the arbitrary frequency, point count and divider. Alongside those goes an optional trace with the samples, the voltage window and the colour. ReportOf fills all of this in a single pass under the records lock. When the visible points number more than twice a fixed column count, it stores the min/max per column through MinMaxColumns, the same reduction the view's envelope uses. That keeps what prints consistent with what is on screen. I set the column count above any printer's dot count across the grid, so the reduction never costs detail on paper. The trace stays empty when there is nothing to draw, either no points or an empty window, and the painter has to handle that case.

ParameterTexts has to read from the page's own fields now, not from a record, so this seems a good moment to build each value's text from the parameter's unit. The envelope tests should check that MinMaxColumns returns exactly the same columns as MinMaxEnvelope::Columns for every window, because the printed page relies on them being the same reduction.